The payload text buffers (caption, information text, start-up message) currently live in the UI state. Any harness that only drives the engine, such as the fuzzer, tests and POSIX runner, therefore has to pull in the UI header. That text belongs with the image's payload reader, so engine-only code can build without UI dependencies.

Today this fuzz harness includes ui/ui_state.h only so it can point ui.caption and ui.infoText at static buffers sized by UI_CAPTION_SIZE and UI_INFO_TEXT_SIZE. The payload reader copies the archive's strings into those fields. The reader already tolerates missing caption and info buffers when no front end allocates them. So the data is a product of reading the payload, not UI state. I will give it its own owner next to the payload reader: payloadText, with its own size constants, declared in image/payload_text.h. The Windows UI will keep ui for things that really are UI, such as dialogFont and shell32. It will include the new header alongside ui_state.h.

Here I just swap the include and rename the fields and constants. The static arrays keep their shape. The start-up message is still allocated by the reader, so the harness leaves it alone. The same rename has to reach the POSIX main, both test fixtures, the reader and WinMain. A fuzz run should still build and exercise readPayloadText without ui_state.h.